Time-of-day texts from locales that put words before the hour, such as "PM 2:05" or Korean "오후 9:04", come out of ClockReadout::minutesOfDay with the hour read as zero. Any locale's short time format should give the right hour and minute, in that locale's own digits.

Right now minutesOfDay splits the text at ':'. With fewer than two fields it returns the fallback. Otherwise it trims each field and reads only its leading digits, up to 6 of them. For "PM 2:05" the first field starts with a letter, so the hour is 0 and the result is 5. ":05" also gives 5 instead of the fallback. Both are wrong for any locale whose short format puts a day-period word before the hour.

I want the hour to be the digit run that ends the first field, found by scanning back from the ':'. The minutes are the digit run that begins the second field. Taking the first number anywhere in the hour field is less sound, because the words before the hour are not ours to interpret. If either run is empty, the function returns the fallback, so ":05" gives the fallback's minutes. A small number helper keeps the 6-digit cap, with std::min taken from <algorithm>. It uses digitValue, so non-Latin digits should still work. The header comment has to describe the new rule. The tests should pin "PM 2:05" to 125 and ":05" to the fallback. They should also take each of several locales' ShortFormat of 21:04 and accept either 21:04 or 9:04, since 12-hour text carries no AM/PM correction here.